The purchase input page (bahan pokok) is only tested when the network behaves. Four things can go wrong with a save today. A save the page reported as failed could still reach the server later and overwrite a newer one. A save whose answer was lost is shown as a failure. Two windows of one business can hand out the same new item ID. A day reopened from its local copy can put back values another device has since changed. Also, two businesses on one computer share one day's local copy. Purchases should survive all of this, with the page saying honestly what was stored.

Right now the purchase save goes to the server as a write to the `bahan_pokok` table, and the server tests count exactly one such write per save. The page also sends rows the user did not touch. In the test where a day opens without a local copy, Bayam is written back even though nobody edited it. The local copy of a day is tied to the day alone: its owner key holds one business ID for that date. A second business on the same computer either loses the copy or picks up the wrong one. The tests also read the date from `QDate::currentDate()`, so a run that crosses midnight could compare against the wrong day.

The root of all this is that a table write cannot tell the server which version of a row the page started from. It also cannot tell whether a request is a late copy of a save the page already gave up on. So the save moves to a single server call, `rpc/simpan_bahan_pokok`, and only changed items are sent. In the first save test I'll count one call to that path and zero writes to the table. I'll also check that the day's copy now sits under a key made of both the business and the day. In the no-copy test, Bayam must come back exactly as stored ("18000.0"), which proves it was never resent. Everywhere, today comes from `app_clock::today()`, with `test_clock::hold()` in `initTestCase`.

I could mock the backend to fake these faults, but the behaviour that matters sits between the client's network layer and the real server. That includes Qt resending a POST on its own after a dropped connection. So the new tests route a second client through the fault proxy, signed in as the business's admin. One helper arms a fault on both the save call and the old table path, so the test does not depend on which one the page uses. Another helper retypes a field.

The cases I want pinned down are these. First, a save held past the client's limit must end in "Gagal menyimpan: ". The next save then stores Kol 9, and when the held request is finally released and answered, the day still reads Kol 9. Second, a save whose answers are all lost, Qt's resends included, must settle as saved, leave the page clean, and let the next save build on it. Third, two pages hand out USHCLT-SAY003 at once. The second one, whose first answer is lost, must store Sawi under USHCLT-SAY004. It must say so in the exact toast text and show the renumbered card. Wortel stays untouched.

Fourth, a device reopening the day from its copy must not put back Kol 2 once another device stored 5. When it edits Kol while the other device stores 6, the save is refused, the "sudah diubah di perangkat lain" toast appears, and 6 is shown. The resend after the lost answer has to get the same answer rather than a second attempt, which is probably a server-side concern I still need to check. Fifth, two businesses on one computer: a category saved without items lives only in the copy. So Minuman must not appear for the other business, and saving Roti there must leave the first business's Minuman in place.

Beyond this file, the stock page, stock report and transaction tests get proxy-based cases of their own. Those likely change alongside the shared fault proxy and toast log helpers.